Sonwick writes Roman output only in the project's ISO 15919 dialect, while the project is adding other romanisations. It should be able to write IAST, Harvard-Kyoto, ITRANS, SLP1, Velthuis and WX as well, with ISO staying the default. The same conversion should also work through the library on any reader and writer, not only on C file handles. This matters because many users work in those other schemes and need Devanagari converted straight into them.

Today sonwick's state holds a `context` that starts at `neutral`, and the ISO 15919 spellings come out of the conversion list in tables.hpp. The header also exposes `finddchar`, which finds a character's row of convlist by linear search, and `isinarray`. `start` takes two `std::FILE*` and a chunk size, so the conversion is tied to stdio and to one scheme. The library now has `lipisetu::scheme`, `source` with a `most` field (0 meaning a whole buffer), and `sink`, and `convertdevanagari`/`toroman` take a scheme. Sonwick's entry point should therefore take `lipisetu::source`, `lipisetu::sink` and `lipisetu::scheme` and fold the chunk limit into `source::most`.

Rather than branching on the scheme throughout the conversion, I'll keep a pointer to a per-scheme `writer` in the state. The row tables of the schemes are probably where that writer comes from. The context becomes a plain `std::uint8_t` that the writer interprets, because ISO's colon rules (ka:i, k:ha) and ITRANS's prefix separator track different things. `finddchar` and `isinarray` then leave the header. Their callers, and the stdio wrappers in the program's main, still need a look. The fast lane has to keep writing exactly what the general path writes for every scheme, not only ISO. Tests should compare fast lane on and off for each scheme, check ISO output unchanged, and check a pending consonant at the end of input getting its inherent vowel in each scheme's spelling.